The engine's clock values, set through EI_SetTimeControl and EI_SetTime, are plain integers. A search reads them when it starts, while another host can set them during a running search. That is a data race. The clock should be readable and settable from different threads without undefined behaviour.

Right now RemainingTime and TimeIncrement in the anonymous namespace are plain int32_t. EI_SetTimeControl and EI_SetTime probably write them from whatever thread the host calls on. A search reads them as it begins. If a second host sets the clock while a search is running, one thread writes while another reads, with no ordering between them. The same pattern shows up in the sibling engines, so I want to make the same kind of fix everywhere.

Making the two values std::atomic<int32_t> is enough. Each one is a single word read on its own, and a search only needs a consistent snapshot of each value, not a lock tying the two together. Adding a mutex would be heavier and could contend with the search gate. This means including <atomic> and brace-initialising both to 0.

Reads that pass the values into std::max or similar templates may need an explicit .load() to compile, so I still need to check every use in this file. A test should change the time from one thread while a search starts on another, run under a race detector, and expect no reports.